The kxtool test fixtures each create their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and delete the directory themselves. That setup and cleanup is duplicated and easy to get wrong. The fixtures should get a temporary directory from the shared core test support instead, with no visible change in test behaviour.

Right now KxtoolTest::SetUp fills a char buffer with "/tmp/kxtool-test-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in m_dir, and TearDown calls fs::remove_all on it. The search Fixture repeats the same steps, except it calls std::abort when mkdtemp fails. The shared header already offers a TempDir that owns a directory and can build file paths. So I drop SetUp and TearDown and hold a katalox::test::TempDir m_tmp{"kxtool-test"} as a member. path() forwards to m_tmp.file(name).

pair() still writes through m_dir, so I keep m_dir, initialised from m_tmp.path(). Members are initialised in declaration order, so m_tmp has to be declared before m_dir. Reversing them would read a TempDir that has not been constructed yet.

The existing tests should pass unchanged. What they depend on is that each test gets a fresh directory and that the directory is removed afterwards, which TempDir's destructor probably handles.